When a server is added again on another port, the old connection may define its focuser after the new one does. When it then ends, the alias is left with no focuser, and the new connection's focuser is lost. Notification messages are also matched only by alias. The new connection's focuser should stay under the alias, and each connection's messages should reach only its own focuser.

Today `forget` drops `kept` from `devices_` only when it is the entry under its alias, and it always drops it from `superseded_`. If the new connection defined the focuser first and the old one defined it again afterwards, the old device is the one under the alias and the new one sits in `superseded_`. When the old connection ends late, the alias is emptied, while the new connection's device is still alive in `superseded_` and nothing points at it. `messageReceived` has a similar weakness: it accepts any device whose alias is followed. So messages from either connection reach whatever focuser holds the alias.

I will take `kept` out of `superseded_` first, so it cannot be brought back itself. Then, if `kept` really is the entry under the alias, I remove it and move the most recently superseded device with the same alias back into `devices_`. I walk the list from the back to find it. Everything stays under `lock_`. If `kept` was only superseded, nothing under the alias changes. In `messageReceived` I will probably switch to `madeFor(device)`, so the check is on the device object rather than its name. The test should run both orders, old connection defining first and last. In each, it should check that the old connection's late end removes only its own focuser and that the new one is kept and still hears its messages.